The About box shows the product picture as a fixed bitmap from the ":main" resource, so it looks blurry or wrong-sized on high-DPI screens. The rest of the app is moving its pictures to SVG, so the About picture should also render crisply at 128×128 at any scale.

Today AboutUsForm creates lbPicture as a plain QLabel and calls setPixmap with QPixmap(":main"). That bitmap is a fixed number of pixels, so on a screen with a device pixel ratio above 1 it gets upscaled and looks soft. Elsewhere the app is switching resources to SVG. Tree icons become QIcons that the views draw at their own device pixel ratio, and the chat title image in MainWindow is moving to a shared PictureLabel widget. I want to reuse that widget here instead of rasterising the SVG by hand in this form.

So lbPicture becomes a PictureLabel and loads ":/res/main.svg" at a logical size of 128×128. The header needs PictureLabel declared and the member type changed to match. I should check that ":/res/main.svg" is actually in the resource file, and that the picture still repaints sharply when the window moves to a screen with a different scale. A test could check that the label has the 128×128 logical size and a non-null picture.